When several conversion runs work on the same output folder at once, the command-line front end handles their overlap badly. A file that another run converted is reported with a meaningless elapsed time, because this run never timed it. The lease setting that governs how long a run's claim on a file holds is also never passed to the engine, so the user's choice has no effect. Files finished by another run should show a sensible zero duration, and the user's lease setting should reach the conversion plan.

Today the progress sink's finish handler looks up the start time with `startMs_[task.number]` and subtracts it from `engine::NowMs()`. The assumption is that every task reaching the finish handler was first started in this process. The engine's publish step is now meant to mark a task as done by another run (`byAnotherRun`, with the log line saying it was converted by another run meanwhile). Such a task can probably reach the finish handler without this process ever recording a start for it.

`startMs_` is looked up by task number with the subscript operator, so it is probably a map. If so, the subscript operator quietly inserts a zero for a missing key. Elapsed then becomes the raw value of `NowMs()`, and the task line prints a large, meaningless duration. It also leaves a stray entry behind. I'll switch to `find` and report 0 when there is no entry. That is the honest value, since no work happened here, and it avoids mutating the map on a read.

The other option is to make the engine always fire a start event for such tasks. That would claim a start that never happened and would push the fix into the engine for a display problem. Guarding at the one place that reads the start time is smaller and keeps the events truthful. A short comment at the lookup will explain why an entry can be missing.

In `RunBatchSession`, the plan is built from the settings field by field: naming, keepCover and loudness are all copied across. The claim lease is not, so I'll copy `settings.claimLeaseSeconds` onto `plan.claimLeaseSeconds` next to `naming`. Both fields still need a look elsewhere. Where the settings field is filled from the command line and what default it has are not decided in this file. The engine also has to honour the plan field.

The rejected-outcome branch returns before any timing is computed, so it is unaffected. `AsTold` keeps its logic, and its condition and a few long print calls only get reflowed to the line width. For tests, I want a case where a task's finish event arrives with no prior start. Its line should show a zero elapsed time, and a later lookup should not find a fabricated start entry. A second case should check that a non-default lease setting ends up on the plan the engine receives.